Truncating a long label with an ellipsis is slow. FitText re-measures the whole prefix for every candidate cut point, so the cost grows quadratically with the label's length. Long strings should be cut in linear time, and the cut must land where it does today.

Today FitText walks the string's UTF-8 character boundaries, skipping continuation bytes. At each boundary it calls widthOf(begin, begin + i) on the entire prefix and compares that against room, which is the width minus the ellipsis width. Each call re-measures everything before it, so a long label costs quadratic time. The font has no kerning, so a prefix's width is just the sum of its characters' advances. I can instead keep a running total, used, and at each boundary add only the width of the span from the last boundary, begin + fits, up to begin + i.

The loop still breaks when the total exceeds room, and fits still records the last boundary that fit. The skip of continuation bytes keeps each added span a whole character. The trailing-space trim afterwards stays as it is. This relies on the no-kerning assumption, and the comment should say so. Floating-point summation could differ from whole-prefix measurement by rounding. A test should compare the cut point against prefix measurement for ASCII and for multibyte text, including a case that fits exactly.